The connection and authentication descriptors an SSH session holds are not marked close-on-exec. Any program started while a session is open, such as a local shell or mosh-client, inherits them and can keep the server connection alive after we have dropped it. The serial port has the same problem.

Key import is also inconsistent. Public-key sign-in reads the private key differently from the place that plans and checks keys. A key that passes the check can therefore fail at sign-in, or fail with a different result.

Every descriptor we own should stay out of child programs, and keys should be read the same way everywhere.

In createSession the worker takes its own copy of the caller's socket with a plain ::dup(fd). A plain dup never carries the close-on-exec flag, even when the original has it, so the copy stays open across an exec. I will use fcntl with F_DUPFD_CLOEXEC. That sets the flag at the moment the copy is made, so there is no gap where another thread could fork between the dup and a later F_SETFD. I also record that descriptor in _shutdownFds, as today.

After ssh_connect I mean to read ssh_get_fd and set FD_CLOEXEC on whatever libssh reports, provided it is not SSH_INVALID_SOCKET. Today that should be our own descriptor, already marked, so the call does nothing. It guards against a future where libssh opens a socket itself. I'll place it right after connecting, before the session joins the event loop.

The serial code needs the same rule. The library opens the device without close-on-exec, so outside Windows I'll fetch its handle and set the flag there.

authPublicKey currently calls ssh_pki_import_privkey_base64 directly, while the planning code has its own importPrivateKey wrapper that captures libssh's warning line. I'll move that wrapper into a shared private_key_import unit as importPrivateKeyText. It takes the optional passphrase directly, plus an optional warning out-parameter, and both callers will use it. The worker passes no warning, and any failure still returns AuthResult::denied.

A test should open ed25519 keys encrypted with every cipher that ssh -Q cipher lists. It should check that each opens with the right passphrase and that the wrong or missing passphrase gives the set sentences. It should also check that DSA keys are refused on their field.